When deciding whether some other, unrefined object flies beside a candidate's side, the check counts every unheld detection seen alongside that side which neither the side's orbit nor any flier predicts. A sensor sees many objects at once, most of them far from the side's orbit. So detections of unrelated, distant objects are counted as a nearby flier, and the join is wrongly blocked. Only detections that are actually close to the side's orbit should count toward an unseen neighbour.

The `unheld_beside` lambda goes over every tracklet in `observations_by_tracklet` that no candidate holds and that `seen_alongside` reports next to the side's tracklets. For each observation in such a tracklet, it increments `unheld` when neither the side's satellite nor any candidate in `fliers` predicts the single-observation `Member`. At the end it compares that count to `MIN_SUBSET`. The only geometric filter is "seen alongside", which is really a co-observation test. A sensor that watches many objects in the same pass therefore adds every unpredicted detection, however far away, to the evidence for a hidden neighbour. Crowded scenes easily reach `MIN_SUBSET` this way.

My fix keeps the existing test first: an observation that the orbit or a flier predicts is skipped, as before. For the rest I also ask for the miss distance from the side's orbit through `miss_km`, and I count the observation only when that distance exists and is at most `NEAR_ORBITS_KM`. That constant already seems to express "close enough to be a neighbour" somewhere else. I should confirm its scale suits this use and that `miss_km` takes a satellite and an observation and returns an optional. When `miss_km` gives no value, the observation is not counted, so an unknown distance does not count as near.

I cache the side's satellite in a local, since it is used in several places. I also return as soon as the count reaches `MIN_SUBSET` instead of scanning everything. That is the same answer, just earlier, and the final fallthrough becomes false. A test should use a side whose pass shares a sensor with several unpredicted far-off detections: the join should no longer be blocked. With `MIN_SUBSET` close, unpredicted detections, it still should be. Detections that a flier predicts should still be ignored.